The mount monitor gives up too easily and sometimes gets it wrong. When a device link, a keep-link placeholder or an info file cannot be made, nothing tries again until the device is unplugged and replugged. When the mount directory cannot be listed, every known device is treated as gone. When two devices of the same product line are connected and one leaves, the shared link disappears although the other is still there. The info directory is taken as it is found. Later passes should finish what earlier ones could not, and a failed listing should leave the devices unchanged.

Today `ScanDirectory` calls `CommonWrappers::getDir` and ignores its result. A listing that fails gives an empty entry list, and `HandleMassStorageDeviceChanges` reads that as "nothing is mounted". Every known device then loses its info file and its link in that pass. In the next good pass they all come back as new arrivals. That churn is wrong, because a failed listing tells us nothing about the devices. So when `getDir` returns non-zero I return early and leave `m_MassStorageDevices` alone.

Failures inside a pass are simply forgotten. `createDeviceLink` returns "" when `CreateOrUpdateSymLink` fails. The device keeps that empty `LinkPath` for as long as it stays connected, because a device that stays is never touched again. The info file is written once, through a temporary name and a rename. `createInitialDevicePath` makes the placeholders once and never checks them again. I want one place, `RetryPending`, that redoes what is still outstanding: links and placeholders, info files (tracked with a `m_bInfoFilesPending` flag), and a device's `LinkPath` once its link finally exists. It has to run on every pass, including the early return after a failed listing. Otherwise a monitor whose directory is briefly unreadable would stop making progress.

The link problem comes from working on one device at a time. `deleteDeviceLink` and `InvalidateDeviceLink` act on `info.LinkPath`, but that path belongs to the whole product line, TRV or Silvenmar, and not to one device. The departure of one device drops the link even while a sibling of the same line is still mounted. One option is to patch each function with a check against `m_MassStorageDevices`. I would rather give ownership of the two line links and their placeholders to a separate keeper, addressed by line. It would know each line's path and placeholder, point a link, remove it, and show the placeholder. The monitor then decides what happens after a departure in `linkAfterDeparture`, after erasing the departed device, so it sees only the devices that remain. The link stays if another device of that line is still connected. Otherwise it is invalidated or deleted, depending on `getKeepDirectory`. The comparison of known devices against the scan also moves into a small free function, so it can be tested without the file system. Departures stay ahead of arrivals, so a swap within one pass still ends at the new device.

The info directory gets the same kind of split. The constructor currently creates it, ignores what it finds, and empties it. I move the path lookup into an initializer and hand the directory to an object that makes sure the directory is the daemon's own before clearing it. That object also does the per-device writes and removals that `infoFileName` and `std::remove` did before. Member order matters here: `_strTRVMountdDevPath` must be initialized before `m_InfoDirectory`, and the declarations must keep that order.

Edge cases I still need to check: an empty link path, which "-l /" can produce, was guarded in both `createDeviceLink` and `createInitialDevicePath`. The keeper has to keep refusing it and must not retry it forever. `deleteDeviceLink` used to do nothing for a device that never got a link. Removing by line must not remove a link that belongs to a sibling device. The header comments for these functions change to describe the line-based behaviour and the "not made yet" meaning of an empty return.

Tests should pin down the following. A failed listing leaves the known devices, their links and their info files as they are. A link that fails on the first pass is made on a later pass, and the device's `LinkPath` is filled in. A placeholder or info file that could not be written appears on a later pass. With two devices of one line connected, removing one keeps the link. A leave and an arrival in the same pass leave the link at the newcomer. `CompareScan` returns the right departures and arrivals for overlapping sets.